The preferences window resizes itself to fit each pane when the user switches panes, and it grows when the application font gets larger. Nothing stops it from growing past the screen. A pane taller or wider than the available area pushes the window's title bar or bottom edge off screen, so part of the pane cannot be reached. The window should always keep its whole frame on the screen it mostly lies on, decorations included. A pane that does not fit should scroll inside the window and never be squeezed below its minimum size.

Today NTXWindow uses the content view directly as the QMainWindow central widget. setContentView swaps it with takeCentralWidget and setCentralWidget. setFrame passes whatever rectangle it is given to setGeometry, with or without the animation. The window has no notion of the screen, so a large pane sizes the window to that pane and the window runs off the edge. There is also no place for the excess content to go: shrinking the window would squeeze the pane below its minimum size.

I plan to put a borderless QScrollArea, with widgetResizable on, in as the permanent central widget and put the content view inside it. A window smaller than its pane then shows scroll bars, and the pane keeps its minimum size. contentView and setContentView work through the scroller's widget and takeWidget, so callers still get the old view back without it being deleted. The scroller is exposed so tests can inspect its scroll bars. setFrame first runs the asked-for rect through a new fittedFrame. That adds the decoration margins from platform::ScreenFit, fits the whole outer rect with fittedClientGeometry, and returns the client geometry. Clamping inside setFrame, rather than in each caller such as the preference controller, covers every path: pane switches, font changes, moves. The rule belongs to the window anyway.

One subtle point is the fixed-size apply lambda. It currently resets the min and max size to make the window resizable, calls setGeometry, and then fixes the size again. A window manager can see that brief resizable state and decorate the window accordingly; the comment I'm adding cites openbox adding a resize handle at the bottom. The decoration margins used for fitting would then be wrong. So I call setFixedSize with the new size first and setGeometry after, in a single step.

Tests should pin this down with seeded random pane sizes, some larger than the screen, switched in a seeded order from seeded positions. Each time, the frameGeometry should lie within the available geometry, the content view should be the selected pane's main view, and a pane that fits should appear at its own size while one that does not gets a scroll bar. An app-level test should walk through every real pane forwards and backwards, then forwards once more with a font 1.75 times larger. It should check that the window stays whole on screen and that no pane is smaller than its minimum size.